The main window class does too much at once. Everything about the section tabs (navigating a tab, its title and flags, which native area is shown, laying out the current section browser, the native pages' control regions, the download folder) sits directly on it, next to its window handling. Lookups that only tests need, such as the feedback and latest-version window handles and the page-message rows, are also part of its public face. The section behaviour should be reachable as its own piece of the window, and test-only access should stop widening the window's interface. Nothing the user sees should change.

Right now MainFrame exposes the section work as its own members. Tests call frame->NavigateTab, frame->TabTitle, frame->SetTabTitle, frame->ShowArea, frame->GetTabFlag, frame->OpenAllTeachersPage, frame->LayoutCurrentBrowser and frame->SetDownloadFolder. They reach the famous-school and code-search regions by casting the frame to NativePageArea, so the frame itself is that area. The click handlers do the same: OpenTeacher calls frame.ShowArea, frame.LayoutCurrentBrowser and frame.NavigateTab, and SignOut calls frame.ShowSignedOutControls. FeedbackHwnd, LatestVersionHwnd and AddPageRows are public on the frame even though only tests use them.

The cause is that the frame is where everything ended up, so unrelated concerns share one interface. I want the section behaviour behind a single accessor, frame.Sections(), which returns an object that owns the tab navigation, titles, flags, areas, browser layout, native page regions and download folder. The frame keeps what is really the window's: opening, LoadHomePage, GetHWND, the paint manager, Account, the web client, and its own Navigator(), which the tests still call directly. I could have kept forwarding methods on MainFrame so callers stay untouched. But the forwarders would keep the interface as wide as it is now and hide where the behaviour lives. So callers go through Sections() explicitly. In OpenTeacher I take a MainSections reference once and use it for ShowArea, LayoutCurrentBrowser, Navigator().SetCurrentTab and NavigateTab.

ShowSignedOutControls only toggles named controls from the tables (kSignedOutControls, kSignedInControls, kTeacherSchoolControls). It needs nothing but the paint manager, so it becomes a free function in the clicks file that works on *frame.GetPaintManager(), with a small SetControlsVisible helper that skips names it cannot find. That file then includes the tables header directly. It also takes includes for the settings file and the feedback window, probably because code moving out of the frame needs them; I still need to check exactly which piece uses them. The test-only lookups (FeedbackHwnd, LatestVersionHwnd, and the page-message routes that AddPageRows extends) move onto MainFrameTestAccess. That way production code cannot come to rely on them.

Some edge cases need care. SendDomPageMessage in the recorder test used to receive the frame. It now has to receive &frame->Sections(), because the page-message handling it drives probably lives with the sections, so the helper's parameter type changes. The HomeListArea and MainWindowHost casts stay as they are; only the NativePageArea role moves. The sections object must share the current-tab state with the frame's Navigator(). If it does not, the check that NavigateTab followed by Navigator().CurrentTab() reports the tab would break, so the two have to point at the same navigator and not copies. LoadHomePage stays on the frame, but it must still reset the title that Sections().TabTitle() reports.

Beyond this test file, the page-message tests, the click and message tests, and every other caller of the moved members need the same rewrite. MainFrameTestAccess needs its new accessors, and the frame's header loses the moved declarations. It is worth searching the whole project for remaining frame-> or frame. uses of the old names.

The existing tests are what should pin this down, since the behaviour must not change. One section browser is visible at a time, and a loaded section is switched to without a reload. The home page shows the main browser with the title 检测. Each ShowArea index shows and hides the same containers as before. Each region finds only its own controls. The record button still reaches the recorder. The feedback and latest-version windows are reused while open and cleared once destroyed, now read through MainFrameTestAccess.